The house screen's road tests click by raw pixel coordinates: the menu at x 717 with y values per button, the recruit Yes at (256, 386), the accept Yes at (246, 446), and offer cells worked out by hand. These numbers copy the screen's layout, which is private to the screen's source file. If a button or cell moves, the screen and the tests drift apart without any warning. The tests should be able to press a house button by its id, and pick a visitor army or a recruit offer by its slot. The layout should live in one place that both the screen and the tests read.

Right now the house screen's source file keeps its button table, kHouseButtons, in an anonymous namespace. The table lists the twelve buttons in id order, which is also the order they are tested in. The same namespace holds the army-cell and offer-cell geometry: kArmyCellX/Y/W/H at 634, 390, 83, 70, and kOfferCellX/Y/Size at 85, 485, 90. OnArmyOrOfferClick walks the six army cells two to a row and the offer cells in one row, using those constants. None of this can be seen outside the file. So the road tests restate the layout as loose numbers like kMenuX, kRecruitY, kYesX, kYesY, and a hand-written Recruit helper that clicks 130 + 90 * (offer - 1), 530. Nothing checks that those numbers still hit the right rectangles.

I'll move the button table and the cell geometry into the house screen header as inline constexpr. The army and offer constants get a kHouse prefix, because in a header they share a namespace with everything else in varn. The header then needs engine/ButtonBar.h for ButtonRect. In the source file, the table and the cell constants are removed, and otherwise only the loops in OnArmyOrOfferClick change, to the renamed constants. The values stay exactly the same, so hit-testing behaves as before. The stat cells stay private, because they only react to hover. I could instead give the screen an accessor that returns rectangles by id. But the helper's Click(kHouseButtons, id) probably already takes a ButtonRect table by id, so sharing the table directly fits that better and adds no runtime code.

On the test side, the house driver becomes a HousePlayer built on MapPlayer. It gets ClickHouseButton(id), ClickHouseArmy(slot), and Recruit(offer). Recruit clicks the Recruit button, then the centre of the chosen offer cell, then RecruitYes. The army click aims at each cell's centre, so slot 0 lands at (675, 425), inside the first cell. The house visit and quest road tests switch to these helpers and drop their private coordinates. The clicks meant to land on purpose off any button or on a particular spot, such as the empty spot and the hand-picked first-army and offer points, stay as ClickAt, because those positions are part of what the tests are checking. EnterHouse stays. Its comment should say plainly that it is a shortcut that sets the arrival flags, not real input.

The existing road tests are the check here, and they should pass without any change to their expected values. The golden images, the gold amounts, offerChosen, selectedArmy, and the hidden-Yes case must all come out the same. That confirms the shared table matches what the tests used to click by hand. Any other file that refers to the old private names or to the HouseDriver header still needs a look.